The sources are wrapped at a narrower width than the project's formatter now uses. Statements and signatures that would fit on one line are split across two, and in some files the opposite happens. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and this hides real changes in review.

I want the whole tree, this socket/TCP code included, laid out exactly as the current formatter configuration would produce it. Then a formatting check passes cleanly and future diffs carry only meaningful edits. Behaviour must not change at all.

In this file several constructs are broken over two lines even though they fit within the wider column limit the formatter now allows:

- the early returns after `connect` and `getsockopt` in `ConnectWithin`
- the parameter list of `ProbeHead`
- the parameter list of `TcpLink::Receive`

The formatter would join each of these onto one line. The body of `Receive` already has a long single-line deadline expression, so the file is inconsistent with itself. The cause is simply that the code was written against an older, narrower limit. There is no logic problem.

I could fix only these spots, or add formatter-off markers. Both leave the tree drifting, and the next formatter run would reintroduce the churn. So I am letting the formatter decide everything and applying it across the project, not only here. The same pass touches several other places:

- the link thread's `Sleep` and `Main` calls, which the formatter re-wraps differently, breaking after the `=`
- `BuildReply`'s declaration and definition
- the test fixture's `Connect` and `IsReply` helpers
- the image header, where a trailing comment's spacing is normalised and a const accessor that overflows the limit gets split
- the fuzz target's lambda block, which gets re-indented

For this file, the edge to watch is that joining a braceless `if` with its return must not alter control flow. Each affected `if` guards exactly one statement, so collapsing it is purely cosmetic. I also need to check that no declaration in a header disagrees with the reflowed definitions. Only whitespace moves, so the signatures stay identical.

Testing is mostly a formality. The existing unit tests and fuzz target should build and pass unchanged, since no tokens change. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays aligned with the configuration.